The simulator's saved state falls behind in a few cases. Stepping the frozen clock does not trigger a save, and neither does a rebuild or other task moving forward. After a restart, a rebuild picks up from wherever it was when the last configuration change or event happened, not from roughly where it had reached. When the simulated driver stops answering, the sockets for the controller's devices also stay open, as if nothing had happened. The saved state should follow clock steps, task progress in whole percents, and a driver that has gone away. In that last case, only the host's own devices should keep their sockets.

`Impl::fingerprint()` today returns only the model generation, the number of events and whether the clock is frozen. The loop probably compares it against `savedFingerprint` to decide when to write the state file. So anything outside those three values never causes a save. That includes the frozen clock's seconds advancing under a step, a task's progress creeping up, and `state.engine.vanished()` becoming true. I want all three in the comparison. I'm giving the fingerprint a named alias so both the member and the method stay readable as the tuple grows.

The details matter for how often we write. If I include `clock.seconds` unconditionally, a running clock would change the fingerprint on every pass, so I only take the seconds while the clock is frozen and use 0.0 otherwise. For tasks, I record one whole percent per logical device, computed as `task.progress / 1000.0` truncated to an unsigned integer, so a rebuild saves about a hundred times over its run rather than every tick. The percents go in a vector in logical device order. Adding or removing an array already bumps the generation, and it would also change the vector's length. The vanished flag goes in too, so the saved state and anything keyed on a fingerprint change notice the driver going quiet.

The listener sync currently always wants `deviceNames(state.model)`. When the engine has vanished, I'll use the host's own device set from the OS device header, so the controller's sockets close while the control socket stays. The existing loop already removes unwanted names and skips `kControlSocketName`.

Tests should pin down a few things. A frozen-clock step changes the fingerprint. Progress within one percent does not change it, and crossing a whole percent does. A running clock's seconds are ignored. After the engine vanishes, only the host's device sockets remain besides the control socket.